A page's new window can still receive the host's header sets on its first load when a trusted page opened it. The engine does not say which frame opened the window, so a sandboxed frame inside a trusted page gets treated like that page. Script messages should count only when they come from the document the main frame holds now. Today the screen itself checks and interprets each bridge message. Wanted: new windows never get header sets on their first load, stale documents' messages are refused with a logged warning, and the trust rules live in one place.

Today the screen does three jobs at once. Its interceptor holds the trust record: applyTrust calls addTrustedOrigin, setNeverTrustedOrigin and addTrustedAddress on m_interceptor. The screen also dispatches the script bridge through the public didReceiveScriptMessage and the private receiveScriptMessage, which take a name, a raw body string and a foreignFrame flag. And it does the interpreting: a fixed list of twelve message names, limits like kMaxImages and kMaxAvatarLength, and body helpers such as textValue and integerValue. addQuickButton even takes the whole QVariantMap body and picks fields out of it.

The concrete problem is new windows. The current rule says a window's first address carries the header sets only when its opener was trusted. But the engine does not tell us which frame called window.open or followed a target=_blank link. A frame with sandbox="allow-scripts allow-popups" inside a trusted page can open a window, and we would credit the trusted main frame. We have no way to know the real opener, so the only rule I can defend is that the first load of an opened window gets the component version and no header sets, whoever opened it. The comment on m_openedAsWindow should say exactly that. m_mayGrantHeaders and m_windowLoaded still govern the rest.

The second gap is staleness. foreignFrame tells us only whether the message came from the main frame. It does not tell us whether it came from the document that frame holds now. A message posted just before a navigation commits could be judged against the new document's trust. So I want each message to carry the facts of the document it came from, and the trust record to hold the facts of each committed document. Then a mismatch is refused. documentCreated feeds those facts in, and receiveBridgeMessage takes a structured message instead of loose strings.

Rather than patch this inside the screen and the interceptor separately, I am moving the record into its own object, ZantoWebTrust. The screen creates it as a shared_ptr in the constructor and hands the same pointer to the interceptor. That leaves one record and no copy in the screen, and the class comment should say the screen keeps none. Parsing and checking move to a dispatcher that owns the name list; scriptMessageNames just returns ZantoWebBridgeDispatcher::names(). The dispatcher turns an accepted message into an action, and perform carries it out. That is why addQuickButton now takes quickName, iconUrl and callBack as already-checked values, and why the body helpers and size limits leave this file. I am adding refresh() so the refresh action has a screen method to call, probably; I need to check where the old inline code lived.

Edge cases to keep: a navigation that produces no document must not drop the trust record, and there is an existing test for that. The upload file domain stays never trusted. Messages from frames other than the main frame stay ignored. The forward declaration of ZantoWebBridge gives way to including its header, since its nested Message type is used by const reference in a signature. Other callers of the removed public dispatcher probably need updating.

Tests should pin down the new-window rule with three openers: a trusted page, an untrusted page, and a sandboxed frame inside a trusted page, where the click lands on the frame's full-size link. All three should show the version header and none of token, shared or screen on the second page's first request. For refused messages, a helper that counts [WARN] lines in the bridge log lets a test assert that a stale or rejected message left a warning and had no effect.